Several source files have lines that run well past the project's column limit. Examples are the Splitter constructor's initializer list, the maxLeft and mapWidth calculations, and the one-line if in mousePressEvent. The form code and the map widget tests have the same problem, and some comment alignment and line wrapping there is out of step with the formatter. We want the code reformatted to match the project's formatting style so that running the formatter produces no changes. Layout should change and behaviour should not, so that later diffs stay clean and readable.

The Splitter code has several statements that sit on one very long line. The constructor puts the QWidget base and the four member initializers (m_window, m_legend, m_map, m_back) on a single line. MouseMove computes maxLeft in one expression: legend x, plus window frame width, minus splitter width, minus 180 and kMinMapWidth. MouseUp does the same for mapWidth. mousePressEvent puts the button test and the MouseDown call on one line. None of this is wrong, but it exceeds the column limit the formatter enforces, so every formatter run would rewrite these lines.

I plan to apply the formatter's layout instead of hand-picking breaks. The initializer list goes one member per line. The long assignments break after the equals sign with a continuation indent. The body of the if moves to its own line without braces. That last choice keeps the existing brace-less style, and I don't want to start adding braces in a formatting-only change. I leave the expressions themselves alone, including the 180 constant and the std::min/std::max clamps, so the splitter's geometry behaviour stays exactly as it is.

Other files need the same treatment: the connect calls in the FrmMain constructors, setGeometry calls, a MsgBox call, and the range-for over the tip widgets. The formatter also joins some lines back up, such as the kBanner literal and the lambda passed to defer in the map test, and it re-aligns trailing comments to two spaces. No tests are needed beyond confirming that the build and the existing test suite pass unchanged, and that running the formatter afterwards yields no further edits.